The test harnesses for the random and sine programs each carry their own identical copy of the fake card, surface, dialogs, picture, clock and the report/quit counters. The same wiring code is duplicated in both. One shared set of fakes is wanted instead, so that every harness is built the same way and any change to them is made in one place.

Today CoreProgram declares a RecordingCard, a RecordingSurface of 9000 by 6000, ScriptedDialogs, FakePlotPicture, FakeClock, and the reportsPrinted and quits counters. Its constructor points each field of p.io at one of them and hooks printReport and quit to lambdas that bump the counters. SineCoreProgram repeats this word for word. I plan to move the fakes and the wiring into a base struct, ProgramFakes, in card/testing/program_fakes.h. It will have a ConnectFakes(io) helper that does the pointer and lambda hookup. Both harnesses then inherit from it and call ConnectFakes(p.io) in their constructors. A base plus a helper is better than a shared io member because each program keeps its own io type.

Tests use card, surface, dialogs, clock, reportsPrinted and quits by name. So the base must keep those exact names, and the surface must still be 9000 by 6000, or the tests stop building or change behaviour. The sine harness still sets its own calibrationFile path after the hookup. The four old includes can go. ConnectFakes probably needs to be a template if the two io structs are different types, and I should check that. Any other program harness that repeats this setup is a likely next candidate. The existing tests should pass unchanged.